The smart plug window has several lifetime and correctness faults. A reset the controller never answered still empties the key folder, because it trusts a flag that only the last plug read sets. A cancelled reset deletes the keys too. If the processor disconnects while the reset question or an end-of-run message is open, the window can be destroyed underneath code that still uses it. Closing a newer plug window's cancel handler from an older window's teardown, or ending a run, can count as a cancel. The scene buttons' icons blur on screens whose pixel ratio differs from the first one. All of this should behave correctly.

Today `ProcessDlgMsg` handles the end of a run by reading `PlugStore().synchronised` and passing it to `ResetEnded`, which deletes every key file when it is true. A reset does not update that flag, so it still says whatever the last read left there. A reset the controller never answered can therefore wipe the keys. Nothing checks `cancelled_` before the deletion either. The run's own end code already arrives as `value`, so I will treat `value != 0` as "the controller answered this run". `ResetEnded(answered)` will delete the keys only then and return false when files stayed. A cancelled reset skips it entirely, so the keys survive.

The bigger theme is that the window can die while a modal loop is running. `Reset` calls `prompts.Question` and then carries on using `this` and the session. If the processor disconnects during the question, the disconnection handling probably closes and deletes the window, and the session may be closed. I will hold a `QPointer` across the question and return unless the answer is yes, the pointer is still alive and `session.IsOpen()`. The same applies to the end-of-run path. The key-file warning used to appear inside `ResetEnded`, before `Refresh`. I will move every message to the very end, after `EndBusy` and `Refresh`, and touch nothing once one returns. In `PlugMessage`, the scenes and learn pages currently get the event after the switch. The switch can reach `ProcessDlgMsg` and its message box, so by then `scenes_` and `learn_` may belong to a deleted window. I will forward the event to the pages first.

`EndBusy` closes `busy_` directly. A `QProgressDialog` reports a close as a cancel, so finishing a run can fire the cancel callback as if the user had stopped it. The remote page's `EndTest` has the same fault. A shared `ClosePlugRunProgress` helper will disconnect `canceled` before closing, and both places will use it.

The wait-cancel hook is a single global slot on the app. The destructor clears it with an empty function, so an old window that dies after a new one has registered wipes the new one's handler. I will change `PlugWindowHost` to take an owner on set and to clear only when the caller is still the owner. `PlugWait` will keep `cancelOwner_`, and the window will pass `this` to both calls. Any other host implementations or fakes will need the new signatures, which I still need to look for.

The scene icon is rendered once at the `devicePixelRatioF()` the dialog has at construction. That value may not match the screen the window is shown on, or one it is moved to. Instead I will render the pixmap at 1.0, 1.5, 2.0 and 3.0 and add all of them to one `QIcon`, so Qt picks the nearest ratio. The helper splits into a pixmap painter and an icon builder that no longer needs a ratio.

Tests should pin down several things. A reset the controller does not answer, or one the user cancels, keeps the key files, while an answered reset empties the folder. A cancelled synchronisation shows nothing. Disconnecting while the reset question or an end-of-run message is open closes the window without a crash. The window also survives a message loop of its own. Ending a run normally must not trigger the cancel path. Destroying an older window must leave a newer owner's cancel action in place.